Date and time fields in written texts go wrong for values that are not dates. A NaN or an infinity prints as 30 December 1899. A value far outside the calendar either breaks the arithmetic or prints nonsense. Parsing also accepts year 0 and negative years. The program's dates run from 1 January of year 1 to 31 December 9999. Anything outside that range should write an empty field and should not read back as a date. Separately, texts such as ISO 8601 need their own date and time patterns while keeping the locale's numbers and names.

Today `append` replaces any non-finite value with 0.0 and then formats it, so NaN and the infinities come out as the epoch date. Finite values far beyond year 9999, like 1e300 or 9.3e18, go straight into the day and millisecond split. That split uses `std::llround` and the civil-date arithmetic, which cannot hold such magnitudes. On the reading side, `parseDateTime` turns a parsed year into days with no range check. A four-digit year that carries a minus sign, or year 0, therefore produces a value before the first valid day.

The clock header now defines the valid range with `isDateTimeValue`, and `fromDateTimeValue` already treats out-of-range values as invalid. I use that same predicate in both places, so formatting and parsing agree with `QDateTime` about what counts as a date. In `append`, a value that fails the check leaves the field empty instead of being clamped. Clamping would invent a date, and an empty field honestly says there is none. In `parseDateTime`, I compute the value and then reject it with `nullopt` if it falls outside the range. Checking after the sum, rather than checking the year, also covers the upper end exactly. The predicate is a half-open range, and NaN fails it on its own.

For ISO texts I add a constructor that takes explicit date and time patterns. The existing locale constructor delegates to it with the locale's short date and long time formats, so the current behaviour stays the same. A test should pin these down: NaN, ±HUGE_VAL, ±1e300, 9.3e18, the end value, and just below the first value all give empty date and time texts. The first instant and the last second of 9999 both format and parse back correctly. Year 0000 and year -0001 fail to parse.